Filling the tangent quadrilaterals that join stroke discs is slow. Every quad goes through the general polygon filler, which gathers edge crossings and outline spans into lists, sorts them and merges them for each row. Almost all of these quads are convex, so each row is one span, and the list work is wasted. The per-pixel rounding in the ellipse, capsule and polygon rows also calls into the maths library for floor and ceil. Convex quads should fill faster, with exactly the same pixels as today, and the rounding should get cheaper without changing its results.

Right now `TPolygonSpans::BuildRow` handles every polygon the general way. For each row it collects interior crossings, sorts them with `SortFew` or a full sort, and turns pairs into fill spans. It also builds outline spans from the part of each edge within half a row. It then merges fill, outline and their union. That is right for any polygon, but the stroke renderer feeds it four-point tangent quads at high volume, and those are nearly always convex. For a convex shape, each row's interior is one interval and the outline pieces touch or overlap it, so the union is a single span. I can get that span as a running min and max over the edges, with no vectors, sorting or merging.

I'll add a small convex-quad filler beside `TPolygonSpans`. `Set` decides whether the quad is convex, and the caller falls back to the polygon filler when it says no. The test first drops each vertex that repeats its cyclic predecessor and requires at least three corners. It then checks that every non-zero cross product of consecutive edges has the same sign. A zero cross product is allowed only when the edges continue forward; a negative dot product means the outline doubles back, which I reject. If no turn is seen at all, the points are collinear and I also reject. Cross products use `int64_t`, so the coordinate differences cannot overflow. The edges themselves are still built from all four input points. A repeated vertex then becomes a flat edge with equal min and max, which contributes just its own pixel, the same as a horizontal edge does.

`Row` must reproduce `BuildRow` exactly, not just closely. I am copying its arithmetic edge by edge. Flat edges add their whole x range. Sloped edges add the outline interval computed from ya and yb clamped to the edge's y range, rounded by floor of x plus one half. The interior crossing is counted half-open in y (only when y is below the edge's highY), so a vertex shared by two edges counts once. With exactly two crossings, the ceil of the smaller and the floor of the larger form the interior span when non-empty. I still need to check that the crossing rule in `BuildRow` matches this half-open counting, or the rows at the vertices will differ.

For rounding, `int(std::floor(v))` and `int(std::ceil(v))` can be replaced by a truncating conversion plus a one-step correction. For floor, truncation overshoots only for negative non-integers, where v is below the truncated value. Ceil is the mirror case. The results match for integers, negative zero and halves. Like the old code, the helpers require v to be within the int range, since the old cast had the same limit. I'll use them in `TEllipseSpans::Row`, `BuildRow` and `CapsuleRow` as well as in the new filler.

Outside this file, the header gains the class, and the GDI renderer probably keeps one instance as scratch next to `polygon_`. Its tangent-quad masking would try the convex path first and use `TPolygonSpans` otherwise. I'll confirm that `FirstRow` and `LastRow` cover the same rows the polygon filler walks.

Tests should pin down that, for many random convex quads and their degenerate forms, the filler gives row-for-row the same spans as `TPolygonSpans`'s union. The degenerate forms are repeated vertices, triangles, collinear runs, horizontal edges and negative coordinates. Tests should also show that `Set` rejects concave, self-crossing, doubled-back and collinear inputs, and that the floor and ceil helpers agree with the standard ones on negatives, integers and halves.